The update checker opens no window until the server has answered. A silent server can leave the user looking at nothing until the connect time-out. The window should appear at once, say that the check is under way, let the user cancel, and then show the result in place.

Today main calls Check() synchronously, prints the message, and only then, if a display is present, builds the QApplication and an AnswerBox that takes the result in its constructor. The constructor sets the icon (a warning for kFailed), the plain-text message and an Ok button. Because the result is needed before the box can exist, nothing shows while the network call waits. So I split the box's life in two. The constructor sets up the caption, plain text and selectable text as before, and adds an information icon, a new "checking" text and a Cancel button. A ShowResult method then sets the warning or information icon, the message and Ok.

The check moves to a worker thread that also prints the result to the terminal, so the terminal output does not depend on the window. The GUI polls the future with a timer rather than using cross-thread signals. If the user cancels before an answer arrives, I detach the thread and quick_exit with the failure code. The screenshot test has to construct the box and then call ShowResult. A test should pin that the window shows the checking text before any answer arrives, and that the final text and icon match the failed and answered outcomes.